Every place that talks to a vision model decides for itself whether to use Ollama or the OpenAI-compatible service. The model-listing code in the Ollama setup, the analysis run, and video search each build their own clients and branch on the engine. They also carry the address, key and model as separate loose fields. That duplication lets the three paths drift apart, and each new caller has to relearn the branching. The model picker should list models the same way the rest of the app reaches the engine in use, through one shared path, with no change in what users see.

Today OllamaSetup keeps its own ModelSource struct, which holds an engine, an address and a key. sourceInUse builds one from the settings, and modelListing branches on the engine. For openAI it builds an OpenAICompatClient and wraps each identifier it lists into an OllamaModel with no size or extra details. Otherwise it builds an OllamaClient and passes its list through. The search code has a matching askerFor branch, and the analysis run carries both clients side by side. The underlying need is one representation of "the engine in use": a VisionEndpoint that can be filled from the settings, and a VisionService opened from it that can list models and ask.

So I drop ModelSource and sourceInUse. refreshModels() builds VisionEndpoint::inUse(m_settings). The overload that serves unapplied choices takes a VisionEndpoint. modelListing captures VisionService::open(endpoint, m_cancel) in its closure and returns listModels as an optional. I could keep ModelSource and convert it inside OllamaSetup, but that only moves the branch. The endpoint also has to carry the model, which ModelSource never did. The old code took the model from m_settings.openAIModel or m_settings.ollamaModel. The settings window now fills it from the typed settings, so SettingsWindowController::chosenSource has to return the four-field form. The OpenAICompatClient include goes away.

The engine captured in refreshModels() is still passed to modelsRefreshed, and the overload still passes std::nullopt, so that reporting behaves as before. I still need to check that the OpenAI service's listModels returns identifiers with no size or details, as the old wrapping did. I also need to check that a failure still surfaces as nullopt and empties the list. A test should pin down that listing from an openAI endpoint and from an ollama endpoint each yields the expected OllamaModel entries, and that a failing endpoint yields nothing.